The startup tips dialog reads and writes its tips file through Qt's INI settings reader, and that reader does not treat the file as it is written. It interprets the text, so a tip holding commas comes back as a list and has to be glued together again, and other punctuation or quoting in a tip may not survive. When it saves the current tip number or the "show at start" choice, it may rewrite the file in its own layout. A failed write only goes to the log, so the user never learns of it. Tips should read exactly as written, saving should change only those two numbers, and a write failure should be shown to the user once.

Today Ttipform owns a heap-allocated QSettings in IniFormat, opened on the tips file. It deletes that object in its destructor. Every value goes through QSettings' INI parsing: tipText has to check whether the value came back as a QStringList and join it with commas, and numberIn reads "tip/curtip" as a QVariant, turns it into a string, trims it and converts it. Writes call setValue and then sync. Only after that is status checked, and a failure becomes a qCWarning on the "cradix.tips" category. The user sees nothing, and the next press of "下一贴" fails the same way without a word.

The cause is that QSettings is the wrong tool for this file. It is a data file that people edit by hand, not a store of application settings. QSettings applies its own rules for lists, quoting and escapes. The comma case is the one the code already works around, and it probably is not the only one. On sync it writes the whole file out in its own form. I want a small reader that I control. It should hand back each value as the text written after the key, say when a key is missing, and on a write change only the one line it owns. The dialog stays a client of that reader. It keeps a plain TipFile member instead of an owning pointer, so the destructor goes away. The section and key names become separate constants, "tip"/"tiptext" and "curtip"/"showtip", and lookups go through value(section, key), which returns an optional. A missing value becomes an empty string, so numberIn still gives 0 and tipText still gives an empty tip.

For failures, I make setValue return an optional message and route all writes through one store helper. That helper shows the message through the prompter the first time only, and remembers that it has done so in m_toldWriteFailed. Showing it on every press would nag the user for a fault they cannot fix from the dialog, and the next write would fail in the same way. The tips should go on from what was read. I need to check that the reader keeps the new number in memory even when the write fails, because otherwise "下一贴" would keep showing the same tip.

Other code changes with this. showsTipsAtStart gets an overload that takes the already-open file. The dialog uses it so it does not open the file a second time, and the existing overload that takes a file name builds a TipFile and delegates to it. That overload keeps the rule that only a number other than zero means "show". The header has to lose the destructor and the QSettings pointer, and gain the member, the flag and store. The logging category and the QSettings include are no longer needed. I should also check whether the old trimming still happens. QString::toInt probably tolerates whitespace at the ends, but whether the reader trims values needs a look.

Edge cases include a missing file, where every read is empty: the dialog then shows tip 0 or nothing, and the first store may fail. Others are a curtip past the last tip, which wraps to tip 0 as before, a tip text with commas or other INI-special characters, and a file that cannot be written.

Tests should pin these points down. A tip containing commas shows verbatim. Pressing "下一贴" or toggling the check box rewrites only curtip or showtip, and the rest of the file stays byte for byte the same. When the file is read-only, the dialog still advances through the tips, and the user gets exactly one error message across several presses and toggles.